The test MergedJobKeepsTheServersValuesInTheirPlace pulls the downloaded local paths out of the kept printer log by hand. It scans for "aspx::" lines containing " to " and slices out the path. Other tests will want the same list of downloaded files. That parsing should live in one shared test helper so every test reads downloads the same way.

Right now the test walks log_.lines(). It skips any line that does not start with "aspx::" or lacks " to ". For the rest it counts a download and cuts the local path from just after " to " up to the last character, dropping the trailing period. It then checks that each path starts with the tmp folder and has no further slash after it, and that exactly two downloads happened. The parsing is tied to the log format "aspx::<address> to <path>.", and any other test that copies it would drift if that format changes.

I'll move the parsing into the test support file next to KeptLog. The new function takes the log and returns the paths in order, with the same prefix check, the same " to " search and the same substring bounds. The test then loops over the returned vector and compares its size to 2u, using the path rather than the full line in failure messages. Other tests that scan for downloads probably should switch to it too, and that still needs a look. The assertions themselves stay the same: two downloads, each directly inside the tmp folder, and nothing written to "escaped".